After a box click changes the kind, no selection is requested any more, yet the window caption still names the query shown before (for example "pct_veg > '1-20%'"). That misleads the user about what the map shows. The caption should fall back to the plain "Kesselby" title whenever a kind change leaves nothing selected.

Today a box click that changes the kind leaves the caption alone. The test data for the caption row "after a change of kind" pins that down: it expects kTitle followed by the last query text, and a comment says the box click leaves the caption as it was. The other two rows still build their expected caption from kTitle plus what was shown: the low-oxygen query, or "Graphical Query" for a polygon on another kind. So a caption with a query part is meant to describe the current selection. After a kind change no selection exists any more, so keeping the old query text is inconsistent.

I want the box-click path to reset the caption to the bare "Kesselby" title. I will write the expectation as a literal string rather than derive it from kTitle, since kTitle is probably the prefix that comes before a query part and not the bare title. The code that handles the kind change needs a look to make it set this title. The test row should then check that exact string, and I will update its comment to say so. The other rows must keep passing unchanged.